Opening a document archive today unpacks every entry to a scratch folder before the database is even looked for. An archive with thousands of entries, folders thousands deep or links pointing elsewhere costs all of that work, or fails, although only the database matters. A map with an enormous number of nodes is loaded in full before anything objects. Separately, when a save fails, the detail shown to the user is often empty instead of the system's own reason, such as a full disk. Opening should read only what it needs and refuse oversized documents with a clear message. Saving should always report why it failed.

Right now readDocumentArchive calls QXZipArchive::unzipFileAtPath on the whole archive into the held scratch folder. It then lists that folder with databaseInFolder and picks "database.sqlite" in any case, or else the last top-level name containing ".sqlite". Everything else in the archive is written to disk for nothing. That includes deep folder chains, symlinks and thousands of empty entries, and any one of them can make extraction fail before the database is reached. The only sized failure we report is error code -8 when the archive is recognised by its zip signature.

My plan is to read the entry names first with QXZipArchive::entryNamesAtPath, capped at VQDocumentFiles::maximumArchiveEntries. The choice of entry moves into databaseEntry, which works on names instead of a directory listing. It skips any name containing a slash, so it still considers top-level entries only, and it keeps the same preference order. After that I extract just that one entry with unzipEntryAtPath and build databasePath from the scratch folder and the entry name. If extracting that entry fails with -8, the damaged-document message gets the archive's explanation appended; any other failure gets the bare message. If listing fails on a file with a zip signature, code -9 means too many entries and carries its explanation too. I don't add a separate guard against deep paths or links: they are simply never extracted, which is the cheaper fix. The bare-SQLite fallback stays as it is.

Once the database is open I count the rows in nodes before the loader runs. If the table is missing, the sql::Result is caught and the count stays at zero, because the loader copes without nodes. A negative or non-integer scalar is treated as zero too. If the count exceeds VQDocumentFiles::maximumNodeCount, I throw a TextError with tooManyNodesMessage(count), so the refusal comes before any node is read.

On the save side, writeToURL only fills lastSaveErrorDetail_ for TextError. Engine errors and filesystem errors, including a copy that stops on a full disk, leave it unset there. I replace the two catch blocks with one that calls saveFailureCause. It handles four kinds of exception. A TextError gives its detail. For sql::Result and DatabaseError it prefers strerror of the system error number, and otherwise maps SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM on the primary code to ENOSPC, EIO and ENOMEM. A filesystem_error in the generic or system category gives strerror of its value. Anything else gives empty text. This depends on DatabaseError keeping resultCode and systemErrorNumber, and on closeAndMove reporting the real errno through its own copyFile, both of which are being added alongside. Callers that wrap engine errors probably need to use the new sqLiteError(const sql::Result&) overload, and that still needs checking.

writeToDatabase's cleanup currently removes only the working folder computed by Database::workingDirectory. It should call Database::removeWorkingDirectory with the database path, so that the folders created for the working copy also go.

Tests should pin down three things. An archive holding a database plus 2000 nested folders and an outward symlink opens with the full node count. An archive with one entry more than the limit is refused with the damaged-document message followed by "The archive holds N entries; no more than M are read.". A crafted database with maximumNodeCount+1 bare nodes is refused with "The map has 250001 nodes, more than the 250000 a map may hold.". Ideally a save test should also check that a full-disk failure surfaces as the system's "No space left on device" text.